The sweep cannot vary the fouling resistances or the wall's thermal conductivity, which are the inputs people most often want to explore. Users should be able to sweep RF1, RF2 and LAMBDA_WALL by those names, and the help text and error messages should list them. The CSV output is also broken: a header such as "T2к, гр.Цельс." contains a comma, so spreadsheets split it into two columns. Every failing point should still be reported on its own line.

Today the sweep accepts only G1, T1n, T1k, T2n, T2k, DELTAP1, DELTAP2 and L, and its rejection message lists exactly those names. I will add RF1, RF2 and LAMBDA_WALL, which means extending the parameter enumeration, the parser, the "допустимы …" message and the help text. The help test allows Latin words only from a fixed set, so it needs "RF", "LAMBDA" and "WALL". The user types the names, so they have to match the case-file keys exactly. Lowercase spellings such as "t2k" should still be rejected, and the message for that case has to list the new names too. The CSV writer puts column titles in unquoted, so the first title, which contains a comma, turns into two fields. Rather than renaming the column, I will quote any field that contains a comma, a quote or a newline, following CSV rules. The header should then start with the BOM followed by "\"T2к, гр.Цельс.\",№,".

For the liquid-duty sweep over 21 points, the error stream should carry one line for each failing point, 90 through 100, which is eleven lines. The current test expects ten. I need to check why the point at 90 is not reported now. It is probably a bound or comparison that leaves out the endpoint, but I still have to look. The tests should pin down the quoted header, the full list of names in the message, and the exact count of failing points. The CSV must also stay byte-for-byte equal to tableCsv of the study table.